The blendshape names, which the face datagram's format defines, are declared on FaceTracker. A host tool that only decodes datagrams must therefore pull in the face tracker and its model code just to label coefficients. The names should belong with the wire format, and the tracker should keep exposing the same list.

Today FaceTracker declares kBlendshapeNames as a static array sized by its own kBlendshapeCount of 51, and defines it in the tracker's source. The host side reads datagrams through wire::decode_face but reaches into face/face_tracker.h for the names. It also needs a static_assert to check that wire::kFaceBlendshapeCount matches kBlendshapeCount. So the list lives with its producer rather than with the datagram format whose coefficients it labels. I will move the definition into the wire layer, under namespace wire and sized by kFaceBlendshapeCount, and include it from the tracker header.

I could delete FaceTracker::kBlendshapeNames and change every caller. Instead I keep it as a constexpr reference to wire::kBlendshapeNames, so tracker code and any other users still compile. kBlendshapeCount becomes an alias of wire::kFaceBlendshapeCount. The two counts can then no longer drift, so the static_assert goes away. The host's JSON and live-view code switch to the wire names. A test should pin down that the reference and the wire array are the same object, and that the order is unchanged, because hosts map coefficients by position.